The kalvori3 exercise windows each keep their own loose exercise and error counters and an "exercise active" flag, and each updates them slightly differently. They should all share one counter, each window keeping its current counting rule and display. The Form4 test still seeds and reads the old fields and must keep checking the same behaviour.

Right now this test opens Form4 through Abre(7, 3) and writes prior counts straight into f.NumEjercicios and f.NumErrores. It answers with data that the form rejects and checks that "Datos no válidos" appears, that the answer boxes stay empty and that both counts are untouched. Later it unloads the form, opens it again with Abre(2, 2) and expects the results box to read "Ejercicios:  0; Errores:  0" and NumErrores to be 0. Those fields are going away. The forms' headers replace the two int16 counters and the EjercicioActivo flag with a single Contador member. So the test cannot assign the fields any more, and it probably should not reach into the counter's internals either.

I seed both counts together through the counter's Fija call, using the same int16 casts. I read them back through its NumEjercicios() and NumErrores() accessors, still compared as int. The assertions must keep the same meaning. Rejected input must leave both counts exactly as seeded, and reloading the form must bring errors back to zero. That second check shows the counter is still reset when the form loads, the way some of the other windows' load handlers reset theirs. The rest of the test stays unchanged: solving through Command2[2] and then Command1 gives a plain verdict and nothing is counted.